The progress meter used while cleaning and converting route files lives under rte2int, but it only wraps the platform progress sink. It should move out of that module into the platform layer so that other parts of the program can report byte-based progress without depending on the route converter's internals.

Today the cleaner's FirstPass and SecondPass, and the route reader's ReadRoute, build a ProgressMeter from rte2int/progress_meter.h, which ReadRoute hands to ConvertRoute by reference. They pass it the platform::ProgressSink pointer and a total size. The meter is really a thin adapter over platform::ProgressSink, so its home is the platform namespace, next to the sink it feeds. I am moving the type there, which probably means a platform header is already included here or gets pulled in. Callers then write platform::ProgressMeter.

I am not adding a using-declaration or keeping a forwarding alias in rte2int, because that would leave two names for one type. The constructor arguments stay the same, the size cast to long long in the cleaner and in.file->size() in ReadRoute, so behaviour should not change. Still to do: delete the old header and check that nothing else includes it. The build itself is the main test. A check that the meter still reports progress through a full pass would pin the behaviour down.